The vectroscope's reader thread wakes about a thousand times a second. It does this even when the scope is hidden, and even though the trail is only repainted every 50 ms. That wastes CPU in the plugin. The scope should do much less background work, especially when it is not on screen, and the trail should look just as fresh.

Today useTimeSlice returns a waitMs of 0, so the thread gives the scope a slice roughly every millisecond. Each slice reads every whole 64-frame block waiting in the feed. The display repaints every 50 ms and audio arrives in device blocks, so that polling rate buys nothing. I'll raise waitMs to 10. When the component isn't visible, I'll return a longer hiddenWaitMs of 50 instead. That keeps the trail current at the display's pace and avoids keeping the thread idle, which would make the trail stale when the scope reappears. useTimeSlice runs on the reader thread, so it can't call isVisible itself. visibilityChanged will store the state in an atomic that useTimeSlice reads.

With 10 ms between slices, many more blocks wait per slice; at 192 kHz it is around thirty. Only the newest trailLength blocks can be on screen at the next paint. In linear mode, which keeps no state between samples, I can skip the older ones with readInPlace and an empty callback. The logarithmic mode still reads everything. I'll update the catch-up test's comment. A new test should pin down that the slice return is hiddenWaitMs while hidden and waitMs once visible, and that the visible wait is the shorter one.